The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Using-declarations are ordered differently from file to file. Short function bodies and loop bodies are sometimes crammed onto one line and sometimes not. Long brace initialisers wrap in different ways. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent mechanical style that a formatter can reproduce and check. No behaviour or test expectation should change.

In this test file, the using-declarations end with kadrano::test::q placed after TempFolder, which is plain ASCII ordering. Another test file places q and filesIn after TempFolder as well. A few assertions also run well past the width everything else respects. One is the endsWith check on the "Rename Files now?" box, another is the German "Umebenennen jetzt starten?" text comparison, and a third is the startsWith on "The Bat-file was stopped before its end". Elsewhere, one-line helpers such as header() and a one-line for loop sit alongside multi-line code. An AreaSpec initialiser is bin-packed across a few lines, and one constructor opens with a stray blank line. None of this is wrong. It just has no rule behind it.

Hand-fixing these spots would drift again. So I'd rather settle the style once and run the formatter over every source and test file. The ordering then becomes case-insensitive, which puts q between FakeHost and RecordingRunner here, and between filesIn and TempFolder in the other test. Over-long calls break either after the opening parenthesis with a continuation indent, or after an argument with the rest aligned to the parenthesis. When the arguments don't fit, each argument of a long brace initialiser goes on its own line. Short bodies move onto their own lines. The column limit looks to be around 100, judged by where the lines break, but I still need to confirm it matches what most existing code already follows so the reflow stays small.

The risk is only cosmetic, but I have to watch string literals. The formatter must not split or touch literals like "\r\rNO =  open File in the Notepad" with its double space, or the German umlaut texts. Breaking only around the call keeps their contents byte-for-byte. Sorting the using-declarations changes no lookup, since they are all distinct names.

There is nothing new to test. The check is that everything still builds, and that the existing suites pass with exactly the same expectations. It's worth confirming that a second formatter pass changes nothing, so the style can be enforced going forward.